Parameter ids are written as bare hex numbers in several places: the parameter table, the engine snapshot's id list, the controller's MIDI controller mapping and the test host's automation script. These copies have to agree, but nothing ties them together. A typo or a renumbering in one place would silently break automation, saved state or MIDI mapping. I want the parameter table to name its ids through the same shared definitions the engine uses, so every place refers to one source. Every id, name, range, default and flag must stay exactly as it is today.

The parameter table in this file is a list of ParameterSpec entries. Each id is a literal: 0x20001 to 0x20007 for the MIDI-unit controllers, 0x80001 and 0x80002 for bit depth and standard pitch, 0x40001 to 0x40004 for the shared tone settings, and 0x40090 for operator A's feedback. The OP_PARAMS macro adds the offsets 1 to 14 to a base of 0x40090 or 0x400A0 to produce each operator's MUL through AMS. Elsewhere the snapshot hard-codes its own list of 40 ids, the controller maps MIDI controller numbers to the same 0x2000x values, and the test host automates 0x40002, 0x40093 and others by number. Nothing forces these to match, and a reader cannot tell that 0x4009D is operator A's PMS without counting.

The fix is to spell every id through the eventid constants in engine_event.h. That means the controller ids, the engine settings, the two operator bases, and per-operator offsets from feedback through AMS. The macro then reads base plus kTotalLevel rather than base plus 3, and feedback becomes kOperatorA plus kFeedback, not a separate bare number. I will add a namespace alias ev, and kPlain and kRange for the two parameter kinds, so that the rows keep the same one-line-per-entry shape. I could generate the whole table from a loop, as the snapshot will do. But the table carries a distinct name, range and default on each row, so a declarative list stays easier to read. I only want the ids named.

The correctness constraint is that every expression evaluates to the value it replaces. I need to check engine_event.h: the controller constants must equal 0x20001 to 0x20007 in the current order, kBitDepth and kStdPitch must equal 0x80001 and 0x80002, and kBendRange through kLfoFreq must equal 0x40001 to 0x40004. The bases must be 0x40090 and 0x400A0, kFeedback must be 0, and kMul through kAms must run 1 to 14 with no gaps, in the order MUL, Tune, TL, AR, DR, SL, SR, RR, KC, KS, VC, VS, PMS, AMS. A wrong offset would not fail to compile. It would quietly swap which control a host automates and break saved projects. The bypass entry already uses kBypassId and is unchanged.

The other places get the same treatment. The snapshot builds its kIds as a constexpr std::array filled from the constants. It takes the 11 controller and setting ids, then operator A from kFeedback to kAms (15 values), then operator B from kMul to kAms (14, no feedback), for 40 in all. Its out-of-class definition of kIds goes away, and I should check that <array> is reachable there. The controller's getMidiControllerAssignment and the test host's parameterChange calls switch to the names, with the test host using operatorParam for operator ids and kBypassId for bypass.

Because std::array now holds the snapshot ids and its loops depend on the contiguity of kFeedback through kAms, the snapshot list and the parameter table now assume the same layout. That is the point, but it means a future insertion in the offsets shifts ids for everyone at once. That should be a deliberate decision, not an accident.

A test should pin the table's id sequence to the exact literal values it has now, so any drift in the constants shows up. It should check that the snapshot's 40 ids match the previous list in order, that every snapshot id has a spec in kParameters, and that each MIDI controller assignment resolves to a hidden read-only spec in kMidiUnitId. The rendered test-host scenario should come out identical.